The conffile limit tests each loop over two values, the case just inside a limit and the case one past it. Inside the loop an if/else picks the expected output and exit code. The expectations sit away from the inputs, hidden in branches. This makes the boundary tests harder to read and extend than the table-driven tests elsewhere in the suite. I want each boundary test to state its cases as data: the input, the expected lines and the expected exit code side by side. The loop body should then check them the same way for every case. Behaviour and coverage must not change.

Today SixteenMiBBoundary loops over extra values of 0 and 1, and SixtyFourLevelsOfNesting loops over levels of 64 and 65. Each loop builds its files and runs the program. Then it branches on the loop value, on extra == 0 in the first test and on levels == 64 in the second. One branch expects the faked deletion of old.log with exit code 0. The other expects the "larger than 16 MiB" or "nested deeper than 64 levels" error with exit code 1. Both tests then check that old.log still exists. The expected results are tied to the loop value only through that condition. A reader has to match the branch to the value by hand, and adding a third row would mean another branch.

My plan is a small local Row struct in each test. It holds the varying input (extra or levels), the expected lines as a vector of strings, and the exit code. A const array of two rows replaces the braced value list. The loop body then makes one ExpectLines call against row.lines and one EXPECT_EQ against row.exitCode. SCOPED_TRACE keeps tracing the input value, so a failure still names its row. The size arithmetic for the comment line and the chain of c1…cN files stay the same, reading row.extra and row.levels. The old.log existence check stays shared.

Other test files are moving to the parameterised Case builder with E2eCaseTest, Rows and INSTANTIATE_TEST_SUITE_P. I could follow that here, but it doesn't fit well. These rows need computed setup: a comment whose length depends on kLineEnd and on the 16 MiB figure, and a chain of files whose count depends on the row. The file fixtures of Case take a name and an age, and the Before hook receives only the directory. Forcing the setup through those would add more code than it removes. The two tests would also become separate suites. A plain in-test table keeps the setup inline and still puts each expectation next to its input, which is the goal here. ConfFileLimitTest can stay a plain E2eTest fixture.

A few details need care. The message strings must be copied exactly, including the {dir} placeholders and the escaped quotes around the conffile path. Only the 65-level row names c65.conf, so the string can be a fixed literal. The existing line "MakeTextFile for c{levels}.conf with --fake" must keep using the row's level count, so the last file in the chain is the one that turns on faking. The declaration of extra as size_t must be kept in the struct, so the arithmetic with the size_t 16 MiB constant stays unsigned and warning-free.

No behaviour changes, so the check is that both tests keep their three assertions per row. The faked deletion at exactly 16 MiB and at 64 levels must still give exit 0. The error at one byte or one level past must still give exit 1. old.log must survive in every row. The test should still fail if the program's limit moves by one in either direction.